The PNG writer takes a picture apart field by field (width, height, row lines, effort, palette, colour count, line sources), copies each field into its own job record, and then builds the picture again for the encoder. Each wrapper also clears the packed line source itself when packing does not apply. So whenever the picture gains or changes a field, several places must change together and can drift apart. I want the writer to carry the caller's picture whole. Whether packed lines are used should be decided in one place, by the colour count. The picture files produced must stay exactly as they are now.

Right now `PngJob` holds its own copies of every `PngPicture` field but `stop`. `WritePng` takes all of them as separate parameters, and `EncodeJob` builds a fresh `PngPicture` from them. In that new picture it swaps in `SourceLine` and `PackedSourceLine`, which check for an ending signal before forwarding to the caller, and a stop callback. The two public wrappers shape the line sources first. `WriteIndexedPng` clears `lines.packed` when there are more than 16 colours, and `WriteRgbPng` always clears it. `StopDeflating` repeats the same signal check that `Interrupted` already does.

All of this exists because the picture is spread out before it reaches the encoder. The plan is to have `PngJob` hold one `PngPicture`, exactly as the caller gave it, and have `WritePng` take that picture. `EncodeJob` then copies it and replaces only `lines` and `stop` with the watched versions. Nothing else is touched on the way to `EncodePng`, so a field added to the picture later travels through without any change here. I could have kept the separate fields and only merged the wrappers, but the job record would still be a second copy of the picture that has to be kept in step by hand.

Dropping the `packed = nullptr` lines moves the packing decision to the encoder. The updated comment on `PixelLines` says it: `packed` is asked for only for a picture of 16 colours or fewer, and it may be null. I still need to check that `EncodePng` really uses the colour count this way. An RGB picture has a colour count of 0, so the check must be "1 to 16 colours", not just "16 or fewer". If the encoder only tests whether `packed` is non-null, then an indexed picture of 200 colours with a packed source would get nibble-packed lines, which would be wrong. `PackedSourceLine` is passed on only when the caller's picture has one, so a null source stays null.

`StopDeflating` becomes a call to `Interrupted` with row 0. I need to look at what `Interrupted` does with its row argument. If it uses the row to check only on some rows, or records it, then row 0 could behave differently from the old inline check, which looked every time it was asked. If the row is unused, or only affects checks between lines, the two are the same.

The wrappers now pass an empty `stop` in the picture. The caller's stop hook is overwritten in `EncodeJob` anyway, so a picture passed straight to `WritePng` loses whatever stop it carried. That matches today's behaviour, where no caller stop existed. The zero-size guard now reads `picture.width` and `picture.height`. `WriteIndexedPng` still rejects colour counts outside 1 to 256 before building the picture. Any other code that calls `WritePng` with the old parameter list has to move to the picture form, and this probably needs a search across the project.

Tests should cover the following. An indexed picture of more than 16 colours whose source provides `packed` must never have `packed` called, and its bytes must match the output from before. An RGB picture with a packed source must also never call it. A picture of 16 colours or fewer must use the packed source when one is given, and must fall back to packing from `line` when it is null. Finally, an ending signal that is waiting while the file is written must still make the write fail with the message "interrupted", both between lines and during deflate.